Transfers can still go wrong in ways the user is not told about. A stray reply whose content the module stores nowhere, such as an edit buffer sent by a button on the module, can take the place of a lost reply and go unnoticed. A stray landing in a preset that is read only to check can shift the reply onto the chosen preset after it. After a Retry, the backup still holds the first, possibly out-of-step reading. A lost port or a disconnect mid-transfer does not stop cleanly. The count of written presets also misses writes found in place after a stop. Users need an option to read every chosen preset twice, and a backup and stop report they can trust.

Today `planReads` reads the chosen presets twice only when the presets left out outnumber the chosen ones (`others > readOrder.size()`). Otherwise it relies on repeats showing up in a full read. That catches a stray only if its content matches something the module holds. An edit buffer matches nothing, so the only defence is a second read whatever the choice. I'll add a user-set flag, `everythingTwice`, and OR it into `readTwice` without touching the cost heuristic. It doubles reading time, so it stays opt-in.

`addRereads` currently reads a repeated position again only if it is chosen and at or after `firstBank()`. The reasoning in its comment is that a repeat in a check-only preset changes nothing taken. That is wrong. A stray there pushes the reply it stood in for onto the next position. That next position is chosen, and its content then repeats nothing, so it never enters `repeated`. So every repeated position gets reread. When it is not a chosen one, I walk `scanOrder` from its index to the next chosen position at or past the first bank and reread that one too. I build an index map defaulting to `scanOrder.size()`, so a position missing from the scan adds nothing further. In `startChecks` I stop filtering `scanOrder` down to the first bank. `pickChecks` compares each candidate with the preset read just before it, and the filter dropped the predecessor of a bank's first preset, so that preset could never be picked. `pickChecks` will instead skip the leading entries below `firstBank`. That only handles a leading run, which probably fits because the order starts with the lower banks, but I should confirm that for `readOrder`.

Today `decideWrites` keeps the first backup after a restart. The restart happened because a reading went out of step, so that backup may hold shifted content. When `begin(false)` finds a backup already saved, I mark it as coming from an old reading. `decideWrites` then writes the backup again from `held`, which has passed its checks. Positions with `writeSent` set take their content from a stored copy, `backedUp`, because the module no longer holds their originals. If the writer fails, the earlier backup stays and I don't overwrite `backedUp`, since for written presets it is all there is. In `end`, an out-of-step found at a check after the backup exists means the reading behind it is in doubt. Every position already written goes into `unvouched`, without duplicates. `start` clears both pieces of state.

Losing the port gets its own `StopReason::PortGone` through `portLost`. Once the plan is Stopped, whether before or by this loss, it sets `mustReread`, because whatever the module did meanwhile is unknown. A user disconnect goes through `endByDisconnect`. In Confirming it cancels the write, since nothing has been sent yet. Otherwise, if running, it ends as ByUser. `onUnanswered` records whether the silent request was an identify. `end` moves that record into `fenceUnanswered` with `std::exchange`, so the message can say the stop came at the fence that closes a reading and the flag does not linger into a later stop.

`complete` reports `presetsWritten()` instead of `written`. A write that went out before a stop and was found in place on the next reading did happen and should count. The header comments need updating for the reread rule and the backup rule, and the log texts need the new stop reason.

Tests should pin down several things. A soak case with the option on and strays of content stored nowhere must never take one over. A stray in a check-only preset must lead to rereading the following chosen preset. A Retry after out-of-step must produce a backup from the new reading, with written presets keeping the original content. A bank's first preset must be pickable as a check. Each stop message must state correctly how many presets were written and where the transfer stopped.